Today an inventory change (replacement, hardware status, test use) that also recomputes the usage of the item's links runs as two separate transactions. The first block commits before the second one runs. Other sessions can therefore see the hardware changed while the links' usage is still stale. If the second block fails, the first block's work stays committed. Each such change should instead be a single transaction, committed once at its end, so that nobody sees part of it before the rest. A database failure in either part should undo the whole change and be the answer. A path-refresh failure after the usage was recomputed should still commit and refuse.

At present, RunBlockCall treats each BlockStep as its own transaction. Before executing a step it sets a CallSavepoint, step_start. After a successful execution it reads the verdict. On Rollback it undoes back to that step's savepoint. Otherwise it calls CommitStep, and on CommitAndRefuse it commits and then refuses. So the inventory call's first block is already committed by the time the link-usage block runs. That is the cause: the engine's commit sits inside the per-step loop.

I want the engine to commit once, after the loop. The savepoint should be set only before the first step's execute and kept as call_start for the whole call. A Rollback verdict, or a null text bind carrying a refusal, undoes back to call_start. That removes every block the call ran but not what earlier calls left uncommitted in the open transaction. A failed chain after the loop also undoes back to call_start. A single failed execute only undid itself, and the earlier blocks must go with it.

CommitAndRefuse now means stopping the loop, remembering the reason, then committing and refusing. The refusal is answered only if the commit succeeds, because a failed commit stays the call's failure. I considered keeping per-step savepoints and adding a rollback of earlier steps. One call-level savepoint is simpler and matches "the call's own work". The BlockEnd comments and the header's doc comment need rewording. The inventory header and the public API doc need to state the single-transaction rule. CallSavepoint::undo's comment should note that the session's error record still holds the failure. Its private run may need the error handle passed in so that undo does not clobber it.

Tests should pin down several cases:
- a failure in the second block leaves the first block's changes absent;
- a Rollback in a later block undoes earlier blocks but not prior uncommitted work;
- a path-refresh refusal still commits and answers -1;
- a failed commit is reported rather than a refusal.